Mode tests cannot tell when the next window timer will fire. Some behaviour hangs on timers, such as the playlist starting the current song after a timer expires. Tests need to ask how long until the nearest running timer is due, the same wait the message queue itself would use, without adding test hooks to production code.

The test fixture for modes can press and type keys through Press and Type. It has no way to look at pending timers. The message queue already works out how long to wait for the nearest timer and hands that timeout to its event source's Wait_and_pump. So I can learn the figure by attaching my own event source. That is better than reaching into the queue's timer list or adding a getter to the platform layer. My probe records the timeout it is given and marks that it was asked. It then posts a WM_NULL message, so Get returns at once instead of blocking. Pump and Wake do nothing.

For edge cases: if a timer is already due, the queue probably returns without waiting at all. The probe is then never asked, and I report 0. Otherwise I return the recorded timeout, which is presumably -1 when no timer runs. This is worth checking against the queue. The source is detached afterwards so later tests start clean. That matters because the probe lives on the stack.

A test should pin down that a freshly set timer reports a positive delay, and that the result is -1 once nothing runs.